A masked edit used as a grid's in-place editor lets typing, pasting and cutting change a cell that the grid says may not be changed. Setting a masked edit's text to the value it already shows also resets the selection and caret for no reason. Masked text should change only when the owner allows it, and reassigning an unchanged value should leave the caret where it is.

Today TCustomMaskEdit's MaskInput and MaskErase check only FReadOnly, and WM_CUT checks FReadOnly, an empty selection and the password character. The grid's in-place editor has no way to say "this cell can't change now", although the grid already answers that through CanEditModify. My plan is a virtual EditCanModify() on TCustomMaskEdit that returns true by default. I'll consult it in MaskInput, MaskErase and the WM_CUT branch, and TInplaceEdit will override it to ask FGrid. A mask edit that isn't embedded behaves as before. A hook is the better fit than setting FReadOnly from the grid: read-only is a lasting property, while whether a cell can change depends on the moment.

I'll also stop ApplyEditorSettings from overriding the base and then calling setMaxLength a second time. Instead the base gets a virtual EditorMaxLength() that the mask edit overrides to return FMask.Size(). The base ApplyEditorSettings probably needs to use it, and that still needs a look. SetTextBuf should compare the formatted value with EditText() and skip the write when they match, so the selection survives. Tests should cover a refused key, paste and cut in a non-modifiable cell, the max length equal to the mask size, and the caret kept after assigning the same text.